Large article stores are slow in several common paths. Marking a folder's articles as read loads and saves every article one at a time. Loading a page of articles reads large attributes that are often never shown. Sorting by a related object's text with localized collation, such as a feed's name, collates text again on every row comparison. There is no single query that counts matching articles per feed or takes the first few of each feed. A save that hits a busy store is reported as a generic save failure, so callers cannot tell that they could retry. Each of these paths should be fast and behave correctly.

Today `fill` looks up every column property with `layout.position.at(p)`, so it throws if the layout has no column for a property. `loadBatch` always uses `store_.layout`, which means every batch load reads every column, including big text meant to be read lazily. When a sort descriptor is `localizedStandard`, the candidate query appends `COLLATE LOCALIZED_STANDARD` to the sort column. For a key path like "feed.sortName", that runs the custom collation on joined text for every comparison over the whole article table. In `writePending`, both the `beginWrite` failure and the `fail` lambda turn any error into `saveFailed`, so a busy store is lost as a separate case.

For lazy attributes, I want `loadBatch` to take a slim flag that defaults to true and picks `store_.slimLayout`. I still need to check what that layout leaves out: probably the properties marked `loadsOnDemand`. In `fill`, a property missing from the layout gets an empty value and sets `onDemandUnread_`. A private `loadOnDemand` then reads only those columns by id, skipping dirty slots so the user's edits survive, and writes the values into `snapshot_` so later change detection compares against what is stored. Inserted objects and temporary IDs return early. `makeFault` and `writeUpdate` clear the flag. I still need to check where the value accessors call `loadOnDemand`.

For the localized sort, I rank the destination table once instead of collating per row. A CTE computes `DENSE_RANK() OVER (ORDER BY column COLLATE LOCALIZED_STANDARD)`. It keeps NULL for an absent text, and a LEFT JOIN also gives NULL when there is no related object, so those rows sort as a null text would. Equal texts share a rank, so later sort descriptors and `t0.id` still break ties. I limit this to exactly two parts: a to-one hop followed by a string attribute. Anything else falls back to the collated column. The sort columns are still selected as before, because the code after the query still depends on them.

For per-feed work I add two public queries. `countsByKey` groups by the to-one column and excludes NULL keys. `fetchObjectIDs` numbers rows with `ROW_NUMBER()` partitioned by the key in the request's order. It passes the per-key limits as one JSON parameter, so a folder of hundreds of feeds is still a single statement. Both refuse to run while the entity has pending changes, because the store would not reflect them. IDs are built with the fetched entity, and the concrete entity is settled later at load time.

`updateAll` handles mark-as-read in bulk, and it needs a context with no pending changes at all. It rejects keys that have no column or that have an order column. A `differs` clause skips rows that already hold every value. Inside one write transaction, I first select the affected IDs along with the old to-one targets, roll back when nothing matches, and otherwise run the UPDATE while bumping `graph_version`. Afterwards I fault the registered changed objects and reset the cached inverse to-many lists on related objects, old targets and new. Then I report one change set to observers and to `didSave`. Changed IDs carry the changed properties; related IDs carry an empty list.

Tests should cover these points:
- A slim load followed by a read of an on-demand attribute returns the stored value, and a dirty on-demand value is not overwritten.
- The rank sort matches the collated order, including ties and missing feeds.
- `countsByKey` ignores null keys.
- Per-key limits and ordering hold in `fetchObjectIDs`.
- `updateAll` leaves rows with equal values untouched and reports only the rows it changed.
- Inverse to-many lists reload after `updateAll`.
- A busy `beginWrite` surfaces as `busy`.